Three small annoyances in the game. When a score is recorded, the name prompt starts empty every time, so the same child retypes their name after every game. It should offer the name the last score was recorded under, so that Enter accepts it and typing replaces it. The countdown seconds are always red, so red carries no warning. They should turn red only for the last seconds of a toll gate and go back to normal on a new try. The help window ignores Esc, although every dialog of the game closes with it. It should close the same way.

Today `TMainWindow::AskRecordScore` builds a `TInputBox`, sets its title and prompt, and runs it with an empty `textEdit`. Nothing about the previous player is kept between games, so the name has to be typed again each time. The countdown label gets its "color: red" style sheet once, in `CreateBands`, and `ShowTimeLeft` only updates the bar and the text. `THelpWindow` is a plain `QWidget` window holding a `QTextBrowser`, and nothing in it handles Escape, so Esc does nothing there.

For the name, I'll store it as a configuration value next to the other simple keys like ShowSummary, read as a string with an empty default. A separate store or a lookup of the latest leaderboard entry would also work. But the leaderboard can be damaged or unreachable, and a setting is what the rest of the program already uses for preferences. The box gets the stored name and selects all of it, so Enter takes it as is and any keystroke replaces it. That matches the request without needing a clear button.

When to write the name matters. I only want to keep a name that a score was actually recorded under. So the write happens after `AddGameRecord` reports the record as added, and only if the name differs from what is already stored, to avoid needless writes. Cancelling the box, or a leaderboard that rejects the entry and goes to `ShowException`, leaves the stored name alone. Remembering the name is only a convenience, so a `TAppError` from writing the configuration is caught and ignored. It must not turn a recorded score into a reported failure.

For the colour, `ShowTimeLeft` already gets `secondsLeft` and `secondsTotal` on every tick, so it can set the style sheet itself: red when `secondsLeft <= UrgentSeconds` and `secondsTotal > 0`, otherwise an empty sheet. The total check keeps a gate with no countdown from showing red. The threshold becomes a public constant of `TMainWindow`, set to 10, so the test can use it instead of repeating the number. The fixed style in `CreateBands` goes away. A restarted gate goes back through `ShowTimeLeft` with the full time, which turns the label calm again without extra code.

For Esc, I'll override `keyPressEvent` in `THelpWindow` and close on Escape with no modifiers, then fall through to `QWidget` for everything else. That needs `QKeyEvent` included. I expect the text browser to pass an unused Escape up to its parent window, so this works even when the page has focus. That is the case the test should exercise, rather than focus sitting on the bare window.

The tests should cover each of these. The existing score-recording test should also check that the stored name becomes "O'Neil", and the test where the leaderboard fails should check that the stored name stays empty. A data-driven test should preset "小明" and then check that the box offers it fully selected, that Enter records "小明", and that typing "Ann" records and stores "Ann". The timeout test should tick through a 30-second gate and check, on each of the first 20 ticks, that the label is red exactly when `30 - i <= UrgentSeconds`: red at "10秒", and not red again after the replay resets it to "30秒". The help test should focus the browser, wait for the window to become active, press Escape, and wait until the window is hidden. The configuration key table in the other tests also needs a PlayerName row with a default and a value that includes quotes.